The end-to-end download tests only exercise the status frame with the 46 B9 prefix in front of it, but recorded chips send it without that prefix. The chip-model, crystal, block-size and unsupported-chip/crystal tests should each run against both shapes, so the host is checked against what real chips send.

Right now the fixture StcDownload gives each test one simulator setup through optionsFor, and those tests only ever see a single shape of status frame. The simulator is gaining a statusFrameStart option that decides whether 46 B9 goes in front of the 0x68 frame. The tests whose outcome depends on parsing that frame need to cover both cases without being copied. So I want a value-parameterised fixture on top of StcDownload that takes a bool. Its helper, shapedOptionsFor, calls optionsFor and then sets statusFrameStart from GetParam(). The existing tests only have to switch to TEST_P and call that helper.

A separate name generator, shapeName, turns the parameter into WithFrameStart or WithoutFrameStart, so a failure report says which shape failed rather than /0 or /1. Each test file that uses the fixture instantiates it with ::testing::Bool(). Tests that do not depend on the frame's shape stay as TEST_F.